When a session captures the speakers and the microphone at once, nothing checks that the result keeps real time. The recording, which is also the stream the speech service hears, could come out longer than the meeting, or drift so that sounds land late, depending on how the two captures' deliveries interleave. Nothing would catch it. I want an end-to-end check against the private PulseAudio: a steady tone on the microphone and periodic bursts on the speakers. It should confirm the recording covers everything played, is no longer than the session, and keeps the bursts at their true spacing.

The real-session pipeline suite has one case today, `playedSpeechBecomesTurnsRecordingAndDraft`. It plays speech into the test sink and follows it through to turns, a recording and a draft. It only drives the system audio side. A user's meeting almost always has the microphone open as well, and that is where the two captures feed one mixed stream. Capture chunks are getting a capture time alongside the data (the handlers now take an `AudioCaptureTime`). The suspicion is probably that, without it, mixing by arrival order stretches or shifts the audio when one capture's reads are held up. I want a test that would show that on real PulseAudio, not only with fakes.

The design: a steady 330 Hz tone into the microphone for the whole run, and a 0.1 s 2500 Hz burst into the speakers at a fixed period. The steady tone keeps the microphone delivering continuously. The bursts are easy to find in the recording and give exact reference points. If the mixing drifts, the spacing between burst onsets will differ from the period. If it stretches, the recording will be longer than the session. I build the burst file with sox (synth, gain, pad to the period, repeat `bursts - 1` times), so the number of bursts is exact. By default the run is 24 s with a 4 s period, so CI stays short. An environment variable lets me run 80 s by hand with a 10 s period, which resembles what a user would see in a meeting. Any run of 40 s or more uses the 10 s period.

Ordering matters. The microphone feed starts before `startListening`, so the microphone has audio from the first moment. The speakers start only once the model is no longer busy and the microphone is listening. I time the session and the playback separately. I wait for the player process to end, with a timeout of the run length plus 20 s, then wait half a second before stopping, so the last burst is fully captured. The microphone player is killed only after the model reports stopped.

The assertions: the onset count equals the number of bursts. Each gap is within 0.1 s of the period. The recorded length exceeds the run length and stays below the session length plus 0.2 s. I also compute how many seconds reached the relay, from its frames at 16 kHz, and put that with all the other figures into one line. That line is logged and used as the failure message, so a failing run says what it measured. The streamed length is only reported, not asserted, for now. I remove the recording file afterwards and wait for the history save and billing sync to settle, as the first case does.

This needs the microphone side of the private audio server. I read a new environment variable for the microphone feed in `initTestCase` and verify that it is set. That means the with-test-services script has to provide it, or every case in the suite fails, not just the new one. That script still needs a look. The `TestAudio` helpers I lean on also need checking: `toneBurstOnsets`, `readBack` with decoded sample counts, `samplesOf`, and `makeTone` with channel count and gain. Any that are missing have to be added.

One edge case is tolerance. 0.1 s on spacing and 0.2 s on length must absorb PulseAudio startup latency without hiding real drift. Another is the onset detector: at 1.0 threshold, it must not pick up the 330 Hz tone as a burst.